The engine keeps its own private list of error codes (the ENG_ERR_* names) in its main header. The project already has a shared error registry, so the two lists can drift apart. The engine should report failures with the registry's ERR_* codes, such as ERR_INDEX_FILE and ERR_UNIQUE, so callers see one set of error names everywhere. This includes the index tag code for corrupt or stale index files and unique-key violations. Conditions such as ENG_UNIQUE_REJECT and ENG_UNIQUE_SKIP keep working, and error behaviour should not change apart from the names.

This file handles index tags. It reports a damaged or unusable index through `fail(t, ENG_ERR_INDEX_FILE)` in several places. `consistent` uses it when the index is locked, read-locked or read-only, and when the operation comes back `CDX_STALE`. `damaged_skip` uses it. So do `write_neighbour_left` and `write_neighbour_right` when a node read is stale, every structural check in `check_node`, and the root and right-link checks in `tag_check`. `tag_add_key` compares `t->dup_action` against `ENG_ERR_UNIQUE` and fails with that same code on a duplicate. Otherwise it returns one of the two unique conditions.

The engine header defines all of these in two anonymous enums, one for conditions and one for sticky errors. The header should pull the codes from the shared registry instead, so the engine's error enum goes away. The codes then get their registry names, and every `ENG_ERR_*` use has to become the matching `ERR_*` name. If any of them is missed, the build breaks.

I considered keeping `ENG_ERR_*` as aliases of the registry values so that call sites stay untouched. That would leave two names for each code indefinitely, and the reason for the move is to have a single vocabulary. So I'm renaming at the call sites. The conditions keep their `ENG_` prefix: `ENG_UNIQUE_REJECT`, `ENG_UNIQUE_SKIP` and the rest now come from the registry under those names. `CDX_STALE` is local to the index code and is not affected, and neither is the `tag_add_key` return for the reject/skip case.

The subtle part is numeric compatibility. `dup_action` holds either an error code or a condition, and it is set somewhere outside this function. Whatever code assigns it must also switch to `ERR_UNIQUE`, or the equality test here silently stops matching. The same applies to `take_error` in the table close path, which compares `s->error == ERR_UNIQUE`, and to the tree builder, which compares `dup_action` and reports both `ERR_UNIQUE` and `ERR_INDEX_FILE`. I still need to confirm that the registry assigns the same numbers the old enum did, such as -310 for the index-file error and -340 for unique. Stored values or external callers might rely on them. Errors should also stay negative and conditions positive, because `take_error` treats `s->error >= 0` as "nothing pending".

Other files change in step with this one. The CDX tree writer and rebuild code, the table open and close code, and the engine header itself all need the new names, and that header now includes the registry. After the edit I'll grep the whole tree for any remaining `ENG_ERR_` so nothing still refers to the removed enum, including tests and tools.

Tests should pin down a few things. A corrupted tag, such as a bad right link or out-of-order leaf keys, should make `tag_check` fail with `ERR_INDEX_FILE`. A stale read in `consistent`, and a read-only index there, should give the same code. Adding a duplicate key to a unique tag whose `dup_action` is `ERR_UNIQUE` should fail with `ERR_UNIQUE`, and the reject and skip actions should still return their conditions. Ideally one test also asserts that the numeric values of these codes are unchanged.